Restoring a project from a KOB archive has two gaps. The archive check accepts member paths with empty, "." or ".." parts, and members that lie outside the project the user confirmed, so a restore can write to places the user never agreed to. Making the temporary renamed copy also fails with one vague message whatever the cause. A copy whose writes failed, or never fully reached the disk, can still be sent. The check should reject such archives with a clear reason. A copy should go out only when all of it was written, and failures should say which file or folder failed and why.

Today `CheckArchive` walks the archive block by block and checks each header's checksum and size, but it never looks at the member path. Nothing stops a path with ".." or "." parts, or one that runs into another bank's project. The confirmation dialog names one project, and the user agrees to that project only. So the check has to hold every member to it. I take the project from the first member: the path part that looks like a bank folder (length `kBankDirStrSize`, starting with `kBankDirBaseStr`) plus the folder after it. Every later member must start with those same parts.

To compare parts I split each path myself instead of searching the string for "..". A search would miss ".", empty parts from doubled slashes, and the cascade prefix. So I strip the prefix with `NKXUtils::StripCascadePrefix`, drop one leading '/' (the console's own form) and one trailing '/' (a folder member), and split on '/'. Any empty, "." or ".." part fails with "a member path leaves its folder". An empty path fails as well, because its one part is empty. A member outside the project fails with "a member lies outside the project". This also covers a first member that has no bank folder, or no folder after it, because then the project comes out empty. A member that names the project folder itself still passes. The storage code is getting its own path splitter, `FoldersOf`, but it keeps a leading empty part for a different kind of matching, so I don't reuse it here.

In `MakeTempCopy`, the loop tries the names with letters 'a' to 'z'. Each name is probably created exclusively, and any failure just moves on to the next letter. A folder that refuses every file, for example one without write permission or with no space left, costs 26 tries and then reports `kNoTempFile` as if every name were taken. I stop at the first error that is not `EEXIST`. That message adds the folder and the `std::generic_category()` text for the errno. When every name really is taken, the message stays as it is.

The copy itself goes through `mTempFile.WriteBlock`. Its return value catches only short writes. Flush and close errors are lost, and a half-written copy stays in place as `mSendPath`. I want to write through the commit-on-success writer, `CSafeFileWriter`, which the backup and memo code are moving to. It writes beside the target, replaces the target only on `Commit`, and keeps a reason in `GetError`. Every failure on the write side then names the temp file and that reason. A source that can't be opened gets its own message, "can not read the archive", since it says nothing about the temp file.

Some things still need a look. The placeholder file made by the exclusive create stays behind when the copy fails. `mIsTempCopy` is set before the copy, so probably the existing cleanup removes it, but I should confirm that. `mTempFile.SetName` is still set, although `mTempFile` no longer does the writing. The callers must treat a false return as "send nothing", and I should check that they do.

Tests should pin down the following. A well-formed single-project archive passes. Archives with "..", ".", "//", a member in another project, or a first member outside any bank each fail with the right message, and a path carrying a cascade prefix is judged on what follows it. For the temp copy: a read-only folder gives a message with the folder and the system reason, 26 taken names give the old message, and a write failure leaves no partial copy at the temp path.